Several view files each carry their own private copies of the same small UI helpers: a string converter, a plain-text label builder, the white rounded panel stylesheet, page layout setup, and filled or action button construction. These copies have already drifted apart, for example in how an empty label style is treated. They should live in one shared place, so the panels and pages stay visually consistent and each fix is made only once.

This harmony panel file defines `fromStd`, which takes a `const std::string&`, and `plainLabel` in its anonymous namespace. In the ScaleFinder variant it also hard-codes the `#harmonyPanel` stylesheet: white background, a 1px #e5e7eb border and a 10px radius. The scale finder and chord finder views repeat the same code with small differences. Their `fromStd` takes a `std::string_view`, and the chord finder's `plainLabel` applies its style even when it is empty. I am moving all of these into a shared widgets unit. That unit provides `fromStd(std::string_view)`, `plainLabel` (which skips an empty style), `panelStyle(name)`, `panel(...)`, and the button and layout builders.

Here the harmony panel itself is the QFrame, so I can't use `panel()`, which creates a new frame. I will call `setStyleSheet(panelStyle("harmonyPanel"))` instead. The stylesheet text matches the old string exactly. The local helpers go away and the shared header gets included. Calls to `fromStd` with a `std::string` should still compile through the implicit conversion to `string_view`. The conversion now goes through `fromUtf8`, which matches `fromStdString` for UTF-8 input. A test should check that the ScaleFinder variant still gets the white bordered panel style and that the other variant stays unstyled.